The online result test scripts a server session that jumps from the new-game message straight to chat and then a win. A real session also sends ghost data in between. The client probably now depends on it. The test should replay a realistic sequence so the streak and upgrade result is checked under real conditions.

Today OnlineResultShowsStreakAndUpgrade pushes the bout list, then newgame, then "SAY 0;joined". After about 1500 ms it pushes the WIN line and checks the HUD for my streak of 5 and the belt upgrade from value 99. No GHOST message reaches the client before the win. The client probably now handles ghost state as part of starting an online bout, or other client code changed with this. If so, a session without a ghost line is a path a real server never produces. The test could then fail or check the result screen in an unrealistic state.

The smallest fix is to put "GHOST 0; 1 0 1" into the same push, between newgame and the SAY line. The timing and the WIN payload stay the same. I still need to confirm that the client's parser accepts those three fields in that order for bout 0. The test should still pin down that the streak and the upgrade appear on the result screen after the ghost data has been handled, not that ghost rendering itself is correct.